The process command's tests can only make claimed files become final by actually waiting out the quiet period, so the soak test sleeps between runs. That makes it slow and timing-sensitive on loaded CI machines. Tests need a way to make a run see time as already passed.

Today Run builds options from the command line, including --quiet-period, and the run reads the machine's real clock. The soak test, once the client is gone, loops up to ten times and sleeps a quiet period plus 200 ms between process runs until the folder empties. I want the test to push the run's clock forward instead. The options probably already accept a clock callback, so I read an environment variable holding a number of seconds. If it parses, I install a clock that takes ReadMachineClock and shifts all three readings by that amount: local time, unixTime, and bootMilliseconds (scaled by 1000 in 64-bit). If only one reading moved, the quiet-period check could disagree with itself.

I prefer an environment variable to a new command-line flag because this is a test hook, not a user feature. An unset or unparsable value leaves the machine clock alone, and ParseNumber's sign handling still needs a look. The soak test then sets the offset to i times the quiet period on each pass, unsets it afterwards, and drops its sleep and its chrono/thread includes. The test should show the claimed files become final within the ten passes with no real waiting.